Deleting a stream atlas asks the user to confirm first and only then looks at the atlas catalogue. If that catalogue cannot be changed, the user agrees to the deletion and only afterwards learns it cannot happen. The problem should be reported before any question is asked, and the question should be skipped.

Today deleteAtlasAsked beeps and puts up the confirmation question. It reads the atlas root from state.preferences.streamAtlasFolder only after the user answers Ok, just before deleting under the wait cursor. So any reason the catalogue can't be modified comes up after the user has committed. I want to read the root at the start instead, then ask atlasCatalogueRefusal from atlas_wizard_texts for a refusal message, passing the language, kHelpTopicDelete and false. If it gives one, I beep, show that message through services.messages, and return false without asking anything. The same root variable then serves the deletion later, so there is no second read.

I am reusing the shared refusal helper rather than writing separate checks here, so the wording matches what the wizard reports. I still need to confirm what the false argument means in that helper. A test should pin down that for a catalogue that cannot be changed, exactly one message (the refusal) is shown, no confirmation appears, and nothing is deleted. For a catalogue that can be changed, the question should still come first, as it does now.